A client streaming frames from the simulated camera can send a corrupted picture. The previous frame's memory is sometimes reused and overwritten by the next render while that frame is still being sent. Every frame handed out must stay intact until its sender is done with it.

Today Camera::FrameAt, when there are no prepared frames and the index differs from the cached one, reuses the cached frame's buffer if m_cached.use_count() is 1. It then renders the new index into that same memory. The assumption is that a count of one means nobody is using the bytes. That does not hold if a sender works from a pointer or span into the frame without keeping its own shared_ptr, or drops its reference before the bytes are out. use_count is also only a snapshot when other threads hold copies. Which case the send path hits still needs a look, but either way the reuse can overwrite a frame mid-send.

I could tighten the ownership test or add a pool with explicit release. A fresh make_shared<Frame>(m_frameSize) per new index is simpler and cannot race. The cost is one allocation per rendered frame. Old frames are freed when their last holder lets go. The prepared-frame path and the same-index cache hit stay as they are. A test should hold frame N's bytes, request N+1, and check that N's contents have not changed.